The Apple ID signing key is written with the same 0644 mode as ordinary settings and only narrowed to 0600 afterwards, so for a moment it is readable by other users. Secret files should get their owner-only mode from the moment they are created, including when they replace an existing file.

Today `writeFileAtomically` opens its temporary file with `O_CREAT | O_TRUNC` and a fixed 0644. It names that file from the pid plus a hashed UUID. `loadOrCreateKey` then calls `chmod` to set 0600 once the rename is done. I'll give `writeFileAtomically` a `mode_t mode` parameter that defaults to 0644, so other callers stay as they are, and pass it to `open`; the umask still narrows it. The header needs `<sys/types.h>` for `mode_t`, and the later `chmod` in the key code goes away. A `fchmod` after `open` is the other option, but it still leaves a window.

The mode given to `open` only applies if the file is really new, so I'll add `O_EXCL | O_NOFOLLOW`. The suffix will come from `secureRandomBytes`, with a retry on `EEXIST` for up to 16 attempts; any other error stops at once. The test should clear the umask, then write 0600 over an existing readable file and to a new file, and write one file with the default. It restores the umask, checks the three modes, and reads the content back.